The cell-based importers have two separate hooks that decide whether columns get typed by scanning rows. The OpenOffice Calc source sets both, the XLS source sets only one. A descendant that turns off ProcessRowsForColumnTypes still gets typed columns. One hook should decide this, and overriding it should keep every column as text.

Right now TRADerevuFromCell has a virtual ScansColumnTypes that defaults to false. BeforeImport reads it when it sizes RowsOnDemand, adding MaxScanRows to the head count only when it is true. DetectAutoMapping reads it too, and only runs the type scan when it is true and MaxScanRows is above zero. TRADerevuFromXLS overrides ScansColumnTypes and not ProcessRowsForColumnTypes. TRADerevuFromOpenOfficeCalc overrides both ScansColumnTypes and ProcessRowsForColumnTypes. The two hooks say the same thing, so a subclass can set one of them and get no effect. I will drop ScansColumnTypes and read ProcessRowsForColumnTypes in both places. I choose that one because it is already an existing override point that other code probably relies on, so removing it would break more. Then XLS overrides it to return true, and OpenOffice Calc loses its now-extra override.

The test should show that the XLS source reports true. It should also show that a local subclass returning false imports libreoffice_book.xls with all six columns as itString, and that a decimal keeps its raw text "12,5" in the first row. Other subclasses that override ScansColumnTypes would fail to compile, so I still need to check for any.